Generated file and folder names can still end up naming a Windows device. A title like "CON.txt" only gets an underscore at the very end, which still reads as the console. Cutting a name down to its byte limit can also produce a device name after the check has run, or push the name one byte past the limit. Song file names can pick up an underscore even when the track prefix already makes them harmless. Names should never be device names and never exceed their limit.

Today SafeName replaces reserved characters and trims trailing dots and blanks. It falls back when nothing is left. If the result is a device name it appends '_', and only then cuts to maxBytes and trims again. So the mark can be cut off, a cut can create a device name that was never checked, and appending at the end leaves "CON.txt" as "CON.txt_", which the comment I want to write says Windows still treats as the console. SongFileName runs SafeName on the bare title, so a title of "CON" gets marked even behind a track prefix. Then it checks the whole name and appends again, and nothing reserves the byte that mark takes inside room.

I'll split the work into two steps. The first cleans, trims, cuts and falls back, and it gets one byte less than the limit. The second marks a device name last, inserting '_' before the first dot, or at the end when there is no dot (std::min of find and size). Both SafeName and SongFileName use the same two steps, and SongFileName marks only the assembled prefix+title+suffix, so the check sees the real name. Tests should pin "CON" and "CON.txt" becoming "CON_" and "CON_.txt", a long title cut down to a device name, results never longer than the limit, and a prefixed "CON" title left unmarked.